The end-to-end driver for setup.exe goes through the ANSI Windows APIs everywhere. It sets TMP and TEMP, launches the process, reads control text with WM_GETTEXT and converts list box items to the active code page. Texts in the program and the tests are UTF-8, so this breaks as soon as a path or a piece of UI text holds a letter the code page lacks, such as a download folder named with "Ł". The driver should carry UTF-8 text to and from Windows without loss. Then the wizard can be tested when it runs from such folders.

Today SetupProcess::Launch saves TMP and TEMP through a GetEnv helper. That helper reads into a char buffer of MAX_PATH with GetEnvironmentVariableA. Launch then points both variables at tempDir with SetEnvironmentVariableA, starts the command line with CreateProcessA and a STARTUPINFOA, and puts the old values back, clearing a variable that was empty before. WindowText sends WM_GETTEXT with SendMessageTimeoutA into a 2048-byte char buffer. ListItems already asks for the wide string with LB_GETTEXT, because Wine only passes that form between processes. It then flattens that string to CP_ACP through WideCharToMultiByte.

Each of these steps converts the std::string through the ANSI code page. The strings are UTF-8, so any non-ASCII letter gets misread on the way in. On the way out it becomes '?' or a code-page byte that no UTF-8 comparison will match. A test that puts setup.exe under a folder like "Pobrane pliki Łukasza" could not even launch it correctly. It also could not compare the licence text taken from the wizard.

I will not add more code-page conversions at each call site. I am putting two small helpers into the shared Windows test utilities: U turns UTF-8 into a wstring and N turns a wstring into UTF-8, both through CP_UTF8. The driver then calls only the W functions. GetEnv becomes wide from end to end, which avoids converting the saved values twice. tempDir and the command line go through U, and CreateProcessW gets a mutable wstring's data(), since CreateProcessW may write into the command line buffer. WindowText uses SendMessageTimeoutW into a wchar_t[2048] and passes a count of 2048. I must pass that count and not sizeof buf, because WM_GETTEXT counts characters, and sizeof would be twice the real capacity. ListItems then just calls N on the wide buffer. The same utility header should move Exists, ReadFile, WriteFile, List and RemoveTree to wide calls. The link and registry readers should move as well. Otherwise a test would write a UTF-8 path and read it back under another name.

Some edge cases need care. U sizes its buffer as s.size()+1 wide characters, which is enough because UTF-8 never gives more UTF-16 units than bytes. N allows three bytes per UTF-16 unit plus one, which covers surrogate pairs at four bytes per two units. Both functions resize to the count the conversion returns, so an empty or failed conversion gives an empty string and not garbage. The environment restore still treats an empty saved value as "was unset", as before. That limit stays in place, and this change does not need to fix it. GetEnv keeps its MAX_PATH buffer, so a very long TMP would still read as empty. That behaviour is unchanged.

The test worth adding copies the single-file product into a download folder with a Polish letter in its name and runs it with a private tmp. It should check that the licence text starts the same as license.txt, then install through the wizard and compare the installed files. It should also confirm that no qvsetup-* folder is left in tmp and that the silent uninstall removes the install directory. That covers launching, reading WM_GETTEXT and the file helpers, all with non-ASCII paths.